Against a nearby server, every reply that arrives through a limited wait for readability pays for a sleep and a wake-up, even when the answer is already there or only microseconds away. A plain receive avoids this by looking briefly before it sleeps. Now that time-outs are set, every wait has become a limited one, so this cost shows up on every command of a mail transaction. Waiting for input with a time-out and no anti-freeze pump should be as quick on a nearby answer as a receive is.

Recv already spins for up to 60 microseconds with a non-blocking recv before it falls into the poll that sleeps, because a nearby server usually answers within tens of microseconds. WaitReadable has no such step. With an infinite wait and no pump it returns true at once and lets Recv do the looking, but a positive ms goes straight into the sliced polling loop. Since the time-outs made every wait a limited one, the cheap path is now skipped everywhere and every reply pays for a sleep and a wake-up.

I will give WaitReadable the same brief look. It runs only when no pump is active and ms is positive. When a pump is active, the slices exist to call it, and I don't want a busy spin before that. A zero ms is already a single check. The look has to leave the data where it is, so it peeks one byte with MSG_PEEK and MSG_DONTWAIT. Any result of zero or more, meaning data or the peer's close, counts as readable. So does any error other than EAGAIN, EWOULDBLOCK or EINTR, because the next Recv then reports the close or the error. I move the look into its own LookBriefly method, declared in the header, and pull the 60-microsecond window into a shared BriefLook constant so that Recv and WaitReadable cannot drift apart.

A test should check four things. With a time-out and no pump, a reply that is already queued makes WaitReadable return true. A peer close also returns true, and the following Recv sees zero. With no data at all, the full time-out still applies and false comes back. With a pump active, nothing changes.